The transport glyphs for the two slots (play and pause, top and bottom) do nothing when clicked. Glyphs also give no visual feedback when pressed. Pressing a glyph should light it. Play or pause should act on its slot and make that slot the current one. The other transport glyphs should return to normal, so the user can see which action is active.

Today the form's header declares click handlers only for Image1, Image4, Image7 through Image10. Image2, Image3, Image5 and Image6 have no handlers, and no glyph reacts to a press. I plan to light a glyph by repainting its own bitmap. A border flood fill from two seed points, bounded by the white ground, takes the accent colour on press. Resetting it uses the normal colour. A seed that lands on white paints nothing, so thin glyphs may light only partly, and that needs a look against the real artwork. Mouse-down lights every glyph. Mouse-up restores only Image1, Image4, Image8, Image9 and Image10, so the transport buttons stay lit after release.

The four transport handlers differ only in the loaded flag, the TMediaPlayer member (Play or Pause), the player and which three glyphs to restore. I route them through one Transport helper that takes a member pointer and an initializer_list, which is why the header needs that include. This is better than four near-copies. The order matters. I return early if the slot was never loaded. The action runs before CurrentPlayer changes, so if it throws, the current slot and the glyphs stay as they were. Tests should pin down three things: an unloaded slot ignores its buttons, CurrentPlayer follows the slot that was used, and exactly the other three glyphs return to normal.